Reading quelvard.ini should never change it. Today, a first line that is not a number makes the load rewrite the file in its default form, and whatever the user had there is lost. The corrections are also written in the user's number format, so a file saved under one locale may be misread under another. Wanted: reading leaves the file alone and reports when it was short or held an unusable line. The close rewrites the file only when its values came from it, and writes it without risk of leaving it half-written. Corrections should be written one way and read with "." or ",".

Right now lirereglages reads quelvard.ini and reports one of three states: Lu, Cree or Remplace. Remplace means line 0 was not a number. In that case the reading rewrites the file in the default form with gamma 180 and keeps the corrections from lines 3 and 6. So a load can overwrite a file the user was in the middle of editing, just because of a bad first line. The corrections pass through texteReglages in the user's format. A value written as "-1,5" under one locale can then come back as -1 under another, because lines 3 and 6 are read only up to their leading number.

My plan is that the reading never writes. Remplace goes away, and two states take its place. Incomplet covers fewer than seven lines: what is there is read, and the missing values stay as they were. Illisible covers a line with no usable number: gamma falls to 180 if it was line 0, and the file is left untouched. The close can then use the state to decide whether rewriting is warranted. It should rewrite only when the values came from the file, so a default that stepped in for an unreadable file does not replace the user's text. The header comments will say the same.

For corrections I want one notation on both sides. texteCorrection writes a neutral form like "-15", and lireCorrection accepts "." or "," as the decimal point, so texteReglages and the reading agree whatever the locale. Gamma keeps its own neutral " 150" form and is still read in the user's format. The reading stops after seven lines and reads each line no further than a number can reach, so a huge or odd file costs nothing. ecrirereglages writes to a file beside the target and then moves it into place, so an interrupted close cannot leave a truncated file. The callers that displayed the Remplace message probably need updating, and the close needs its new condition.

Tests should cover these cases. A non-numeric line 0 gives gamma 180, state Illisible and an unchanged file. A short file gives Incomplet with the earlier values kept. "-1,5" and "-1.5" both read as -1.5. texteCorrection round-trips through lireCorrection. Lines after the seventh are ignored. A missing file gives Cree.